Every Scales object keeps its hyphenated ID as a heap-allocated std::string, even though the text is always exactly 36 characters. I want the ID text built and stored in place with no allocation. The GraphQL "id" field must still return the same lower-case hyphenated form.

Right now append_uuid_text fills a local std::array<char, kUuidTextLength> with hex digits and hyphens and then appends it to a string. uuid_text probably builds its result through that same path. Scales::from_config stores uuid_text(entry.id) in a std::string id_text, so each scales entry pays for a heap allocation to hold a fixed-size value. The fix is to split the formatting out into a function that returns the filled array by value. append_uuid_text then calls it and appends the result, so its output stays the same. I prefer this to keeping the string and reserving space, because the length is a compile-time constant.

Several other things change with it. Scales::id_text becomes std::array<char, kUuidTextLength> and is value-initialised. The header declares the new function and includes <array>. The "id" resolver returns a std::string_view over the array. That view points into the Scales object, so it relies on the object living long enough, and this should get a check. A test should pin that uuid_chars and uuid_text give identical characters, hyphen positions included, for several IDs such as all-zero and all-0xFF.